Almost every test in the EcgStdSampleWidget test class opens with the same four lines. They declare a widget, a FakeDevice and a FakeWriter, then call prepare to wire them together, size the widget and stop its timers. Beyond the repetition, the ordering is fragile: the widget is declared before the fakes, so it outlives the objects its reader and sink lambdas capture by reference. I want each test to get a ready, correctly wired widget and its fakes in one line, with lifetimes that cannot dangle. The tests must behave exactly as they do now.

Right now the test class has a private member prepare(w, device, writer, width, height). It installs a device reader and a record sink that capture the caller's FakeDevice and FakeWriter by reference, and a gain suggester that returns an empty QString. It then calls a static sizeTo helper and stopTimers. Each test declares EcgStdSampleWidget w first, then FakeDevice device and FakeWriter writer, and then calls prepare. Locals are destroyed in reverse order, so the writer and device go before the widget. While the widget is being destroyed, its stored lambdas still refer to objects that are already gone. Whether anything calls them during teardown is unclear to me, but the order is wrong in principle, and it gets copied into every new test.

I want one object that owns all three, so the fixture is a single line and member order guarantees lifetimes. I'll make a struct in the anonymous namespace, Sweep, with members device, writer and w, declared in that order. Members are constructed in declaration order and destroyed in reverse, so the widget is torn down first and its captured pointers stay valid for its whole life. The constructor takes width and height defaulting to 1200 and 600, the same defaults prepare had. It wires the reader and sink through this instead of through separate references. The lambdas capture this, so Sweep must not be copied or moved. Every test builds it as a local and never copies it, so that holds; I could delete the copy operations, but I'll leave that for now.

I considered a QTest init/cleanup fixture with members on the test class. Several tests need non-default sizes (1200x900, 1200x1200, 160x300, 1200x700), and data-driven tests set things up differently per row. A constructor argument per test is simpler than resetting shared state between runs. Keeping the class-member prepare and just reordering the declarations would fix lifetimes, but it leaves the four-line ritual and the same trap for the next test.

sizeTo has to move out of the class, because the struct constructor needs it and it is a private static of the test class. I'll make it a free function in the same anonymous namespace, declared before Sweep. It keeps its behaviour: resize, then deliver a QResizeEvent by hand, because the widget is never shown. tick and draw stay as class members; they only take a widget reference.

Then every test gets the mechanical rewrite: Sweep s, optionally with a size, followed by EcgStdSampleWidget &w = s.w. That keeps the rest of each body untouched, apart from device. and writer. becoming s.device. and s.writer. Some tests set their own gain suggester after setup, such as autoGainChangesOnly and autoGainLibrary. That still works, because the constructor only installs the default and the test overrides it afterwards. Tests that call setSpeed and then stopTimers again keep doing so.

No new test is needed. The gate is that the whole suite passes unchanged. I'll check each replaced call site keeps its width and height: autoGainWindow at 1200x900, amplitude at 1200x1200, and the cell tests at 160x300. I'll also confirm that no test still refers to a bare device or writer.